When the Exchange session lacks a cmdlet or parameter that a changing script uses, the run today ends with the generic "ended with errors" warning. Users should instead learn which cmdlet or parameter is missing on that server, and know that nothing was changed.

Today the Request for a run carries the script, the result's name and its callbacks. The Outcome after a non-zero exit holds the status, the exit code, the program, the script's hash and an error text, so reportFor has nothing better to say than endedWithErrorsMessage unless there is no WS-Man client or the session never opened. The plans now put a check of the session ahead of the body, in the order of commandsUsed, and the check's exit status names which need failed. RunService cannot turn that status back into a name unless it knows the list. So Request gains needs, filled from each plan's needs(mode) in the same order the script checks them. Outcome gains missingNeed, which reportFor prefers over the generic message.

I keep the decoding in RunService, through missingNeed(needs, exitCode), and fill it only when the process did not crash. That way an exit code from a killed process is never misread. An empty needs list or an unrelated code should leave missingNeed empty. A test should pin down that a given exit status maps to the right cmdlet or "cmdlet -parameter" text. It should also check that exit 1, 3 and 4 and a crash leave missingNeed empty, and that the report then does not show the missing-command warning.